Several test files change the shared data-set format settings (decimal separator, short date format) by hand and restore them only at the end of the test. If a test bails out early, the changed settings leak into later tests. Every test should put the settings back on any exit and share one way to do it.

The scope-based `FormatSettingsScope` is already the right idea, but it lives only in one test file. Elsewhere tests copy `TDataSet::FormatSettings()` into `saved`, change fields, and assign `saved` back as the last statement. Any fatal assertion or exception before that line skips the restore, and later tests then run under a comma separator or a foreign date format. I move the class into a header that the tests can share. The binary-table and merge-reader tests then use it instead of the manual save and restore, and its restore-in-destructor runs however the test ends.

The merge-reader test changes only the decimal separator, so the shared class needs a form that takes just the separator. That form must leave ShortDateFormat as it is rather than forcing a fixed one. Inside the loop over '.' and ',', I make the scope local to each pass. It then restores after every pass, and the second separator starts from the original settings. The tests' existing expectations, such as "12,5" and "31.12.2000", should keep passing unchanged.